Level files whose lines contain a NUL byte are handled badly. A line that starts with a NUL byte is taken as the empty line that ends the person list or the level-model list, so everything after it is kept as opaque rest. Lines with an embedded NUL get cut short when the person and level-model files are written back. Such lines should load as ordinary entries and be written back byte for byte.

When ImportAndLinkPersons and LoadLevelModels loop over lines from ReadLevelLine, they test `!line[0]` to find the empty line that ends the list. `line` is a C string, so a line whose first byte is NUL looks empty to that test. The loop then breaks and hands the rest of the file to KeepRestOfLevelFile. ReadLevelLine already fills `whole`, which probably holds the full line with its real length. Testing `whole.empty()` therefore means "nothing on this line", which is the intended meaning. I'll make that change in both loaders and add a comment saying a leading NUL is still a line.

The writers have the same kind of fault. WritePersonFile and WriteLevelModelsFile print each kept or regenerated line with fprintf and "%s" on `c_str()`, which stops at the first NUL. I'll write each line with fwrite over its `data()` and `size()`. The separators stay the same: persons use a newline between lines, and level models a newline after each. Both already use fwrite for the rest block. The record-building code upstream may also go through C strings, and that still needs a look.

A test should round-trip a file where one list line begins with NUL and another has a NUL in the middle. It should check that both lines stay in the list, the real empty line still ends it, the rest is kept, and the written bytes match the input.